The code that creates a document with version "1.0" is written out separately in the dataset output path, in the compact tree's DOM conversion, and in the tests and fuzzer. The code that reads the declared encoding from a settings record is also repeated. These copies can drift apart, so a compact handle might declare an encoding or version that differs from its DOM twin. I want one shared way to do each, so every built document matches.

Today `newOutputDocument` in the dataset code calls `newDocument(settings)` and then sets version "1.0". `domOfTree` does the same thing inline. The fuzzer and tests each build their own document with the version set. `handleOfBuilt` uses `strnlen` over `docEncoding` and checks a separate `hasSettings` flag before it calls `fromLocalText`. The encoding field is fixed-width and a host may fill every byte, so the read has to be bounded by the field size and not by a terminator. That rule lives in only one caller, which makes it easy to get wrong elsewhere.

I will declare `newBuiltDocument` and `declaredEncodingOf` in this header next to `newDocument`. `declaredEncodingOf` returns a null `XmlText` when there are no settings or the name is empty. Then `handleOfBuilt` can test the result directly. `MadeDom::settings` probably becomes an optional, which replaces `hasSettings`. Tests should check three cases: an encoding field filled to its last byte, an empty field, and a null settings record. They should also check that compact and DOM handles show queries the same picture.